When it searches a page for a code, findCodeOnPage gives no sign of whether it settled on a reduced image or had to read an image at full size. We want to measure how often full-size reads happen, without changing what the search finds or what it returns.

Today findCodeOnPage walks the page's images. For each one it first looks at a reduced size given by firstLookDenominator, and it may continue to the next image from there. Otherwise it falls through to images.grey(i, 1), which is the costly full-size read. The caller only gets the found code back, so nothing shows how many full-size reads a page cost. I don't want to change the return type, because that would touch every caller, and findAcceptedCodeOnPage wraps this function. Logging would also be awkward to count. So I'll add a small trace struct holding a full-size look counter and pass a pointer to it as an optional last argument that defaults to nullptr. Existing callers then stay unchanged.

I bump the counter just before the full-size grey call. That means it counts attempts, including ones where the decode then fails. The header comment should say the trace is for measuring. A test should pin two cases. A page resolved at the reduced size leaves the count at zero. A page whose code needs more pixels counts one look per image read at full size. Passing no trace must behave exactly as before.